The nvcompress benchmark runs the tool only in its default mode. That gives a misleading speed comparison. The default mode is slow, and on the Debian build it writes black-index blocks on opaque texels, so its output is no quality reference either. The benchmark should also time nvcompress in its fast mode, the mode whose speed is fair to compare against. The default-mode results should stay available, reported separately, so both modes show up side by side for every image and format combination.

EncodeNVCompress launches /usr/bin/nvcompress with -nocuda -nomips and a format option chosen from the pixel type: -bc1, -bc3, or -bc5. Timing comes from the tool's own report of compression time. After the loop it strips the 128-byte DDS header and calls ReportQuality. It is registered once with BENCHMARK, using image and format arguments, manual time, 3 iterations and microsecond units. So only nvcompress's default mode is measured. That mode is the wrong baseline for speed, and on Debian its output quality is not representative.

I want both modes under one function rather than a copied function. I'll add a bool parameter to EncodeNVCompress that inserts "-fast " into the command line just before the format option, when it is set. I'll register the function twice with BENCHMARK_CAPTURE, labelled "default" and "fast". Each registration keeps the same ArgNames, the same ImageFormatArguments(b, false) apply, UseManualTime, Iterations(3) and microsecond unit, so the two rows line up. The spacing needs care: the flag string carries its own trailing space, and when it is off the empty string must leave the existing "-nomips " spacing untouched. The comment above the function should explain why both modes exist and why default is not a quality reference.

Nothing else should need to change. The early exit when the tool is missing, the output parsing and the quality report stay as they are, and both variants go through them. To check it, I'd run the benchmark filter and confirm two families appear, EncodeNVCompress/default and EncodeNVCompress/fast. Each should report times for every image and format, and the fast rows should generally be quicker, with quality figures reported for both.